The colour-dialog and directory-dialog tests overlap and leave a gap. Saving, presets and OK are checked in separate tests. The check that the live colour table "waits for OK" starts from the Dark preset, so it cannot tell an unchanged table from one the Dark button overwrote. The raster-redraw scenario repeats the directory test's setup. I want fewer, stronger tests. They should prove that Preset, Save, Reset and Set-up never touch the live table before OK, that Save leaves the dialog open with no messages, and that kalven1.cfg changes only through the directory dialog's OK.

Today `PresetsAndManualSetUpChangeTheWorkingCopyAndOkTheLiveTable` seeds `data.ColorSettings` with `PresetColors(ColorPreset::Dark)`. It then asserts that the live table still equals Dark before OK. Any bug where a preset button writes straight into the live table would slip through, because the expected value is the Dark preset itself. The separate Save test compares the live table against `DefaultColors()`, which is only slightly better: the default table and the Reset or Light result coincide. Neither test uses a value no button could produce.

I'll fold the Save test into the preset test and seed every slot from 1 to `kColorCount` with 0x00010203, a value no preset yields. I'll copy that table as `live` first. The sequence becomes Dark, Save, Reset, a manual colour for item 1 through Set-up, then OK. After Save I check that mirt1.cfg holds "projects\r\n" plus `kDarkColors`, and that the `QDialog::finished` spy has not fired, so Save writes the working copy and leaves the dialog open. Before OK I compare against `live`, which now catches any early write. After OK the table must be the defaults with `kRasterLight` set to 0x00112233. The final check also requires `dialogs.messages().empty()`, carrying over the old Save test's no-message assertion.

The redraw scenario, `NewColoursReachTheRasterAtItsNextRedrawAndTheConfigurationThroughTheDirectoryDialog`, starts its own `StartedWindow` and ends with a directory-dialog OK. That duplicates what `CancelChangesNothingOkWritesTheFolderAndTheLiveColours` already sets up. I'll move it inside the directory test, after the first OK to "examples". There the colour dialog applies Dark and OK, and `SetColor1Click` runs. The pixel inside the raster must not change until `Osnova` and `showDrawing`, after which it reads `qRgb(0x80, 0x80, 0x80)`.

I'll also move the check that kalven1.cfg still equals `delivered` to that same point, after the colour OK. One assertion then covers two things: the folder change was written, and the colour dialog's OK wrote nothing to kalven1.cfg. This replaces poking `ColorSettings[kBackground] = 0x00808080` by hand. The live colours now come from a real dialog, so the second directory OK, to "/no/such/folder", should write that path followed by `kDarkColors`. I'll express the expectation that way instead of the long numeric literal, which only covered a hand-edited background.

The ordering matters. The pixel probe has to run before the second directory dialog, and the kalven1.cfg check has to run before any further directory OK, or it would see the rewritten file. The nonexistent folder still has to produce no messages, which the final `messages().empty()` keeps pinning. I'll add a short comment above the directory test saying it now also covers the redraw timing and the directory dialog's role as the only writer of kalven1.cfg.

The other test files get the same treatment: similar tests are merged, and redundant or brittle assertions, such as the licence copyright text and the empty help topic, are dropped. That cleanup is separate from this file. Here the result should be two tests instead of four, with no lost coverage and a stricter claim about when the live colour table changes.